The map does not keep its layers in step with the theme list. If a theme above is off the map because of its scale range, a layer that comes back (テーマの表示, すべてのテーマ表示, or a scale range) can land in the wrong place, so the list A, B, C is drawn as A, C, B. If a shown theme's range is cleared or widened on the theme sheet, it can stay off the map for good. A shown theme should be on the map after the next draw whenever its range allows it, and the map should always draw in the list's order.

The post-draw step switches a theme's layer on or off when the scale crosses the theme's MinScale/MaxScale. As far as the current tests show, it only acts on themes that have both limits set. A theme with one limit, or a hidden theme, is never switched. Even a shown theme with no layer on the map is not put back: the existing expectation is {"ranged", "base"} with onlyMin still Shown == 1. So a shown theme can be missing from the map with nothing to restore it. That is probably what happens when a range is cleared on the sheet: the theme left the map while its range excluded the scale, and once the range is gone the switching logic no longer looks at it.

I want every draw to settle one thing: each shown theme whose range does not exclude the current scale has a layer, and hidden or out-of-range themes do not. A one-limit theme then counts as "never switched off", and a hidden theme as "never switched on". The old scale-range test changes with that. onlyMin becomes a shown theme with a layer and MinScale r/10, and it is expected to stay on the map as {"ranged", "base", "onlyMin"}. CurTheme stays at 2.

The ordering bug needs care. When a layer comes back, its position is probably worked out by counting the themes above it in the slot list. A theme above whose layer is off the map (out of range) takes no place on the map, but it still gets counted, so B lands under C. The position has to count only themes whose layers are actually present. I think doing this in the single draw-time reconciliation is better than patching each caller (ThemePop_Hidden, MnuED[4], the range switch) separately. Those callers all end up at the same insertion point, and fixing it once keeps them consistent.

Putting layers back on every draw has side effects for existing tests. In CommandBox, LDEL removes the current theme's layer, but the theme is still shown, so the next draw restores it. I'll hold draws with gis::MapControl::DrawsHeld around the LDEL and its empty-layers check, and then expect {"blocks"} once the hold is released. In LayersFollowTheThemeSlots, the middle theme under edit and the top theme must be marked Shown = 0. Otherwise LayDraw or Layer_Del2 would bring their layers back and upset the expected order. CurTheme also moves to slot 2, so it does not point at a hidden theme.

The tests need to pin the order down in the image, not just by layer names. I'll use three overlapping squares A (red), B (blue) and C (green) in slots 0..2. A has a range that takes it off the map at 1/3u. B is hidden and then shown again, both through テーマの表示 and すべてのテーマ表示, and I check that the pixel at (610, 610) is blue. Then I zoom into A's range and check red at (500, 500) with blue still at (610, 610). Finally B's own range brings it in at 1/3u. A second test covers range edits made through the sheet's RMin/RMax boxes: cleared, widened, and one bound cleared. Each case starts out of range via 縮小, and after the next 拡大 draw the layer is present and drawn green.

A graded theme's layer rebuilt this way must keep its class-breaks renderer. It must not fall back to one symbol. That is covered separately in the gradation tests, which means the rebuild path has to style the layer from the theme record and not from defaults.